The test fixture's listing helper does two jobs at once. It copies an example set into the data folder and fills the loaded window's boxes for November 2024. Then it clicks accept and asserts the listing succeeded. The test for a folder locked by another holder cannot use it, because in that case the listing is meant to be refused. So that test repeats the whole copy-and-fill setup by hand. I want the setup usable on its own, so such tests stay short and cannot drift from the shared preparation.

Right now `Lista` copies every file from the named examples folder into `datos`, gets `app.form1()`, calls `Form_Load`, and sets `TxtAnho` to 2024, `TxtMes` to 11 and `Text1_1` to the data path. It then runs the optional `antes` callback, clicks `cmdAceptar_Click`, and expects `List1` to hold `archivos` entries with `cmdsiguiente` enabled. `AFolderHeldElsewhereIsNotListed` takes a `CerrojoDirectorio` on the folder first and expects one message box instead of a listing. Those success expectations would fail there, so that test copies the directory loop and the box filling verbatim.

I'll split the preparation into its own fixture method, `Prepara(nombre)`, which returns the `Form1&` with the boxes filled and does not click accept. `Lista` then calls `Prepara`, runs `antes` if given, clicks accept and keeps its expectations exactly as before. The order is unchanged: copy, load, fill, callback, accept. So existing callers see no difference. The other option is a flag on `Lista` to skip the accept and the checks. I'd rather not, because it muddies a helper whose name says it lists, and the locked-folder test needs to queue `ui.Espera(vbOK)` before accepting anyway.

The locked-folder test becomes `Prepara("016")` followed by its own `Espera` and accept, with its assertions on `ui.cajas` left as they are. The lock is taken before the files are copied, both now and after the change. It's worth a look whether copying into a held folder is fine, but the copying is the same either way. No new test is needed. The existing suite should pass unchanged, which confirms that `Lista`'s behaviour and the locked-folder case both survive the refactor.